When a client of the TCP server disappears without closing or resetting (cable pulled, machine switched off), the server can take far too long to notice. This is worst when a reply is still waiting to be acknowledged: no keep-alive probes go out, and retransmissions can run for roughly 15 minutes. Until a receive fails, the command port keeps acting as if the client were there, so a jog that client started keeps running. A receive on a silent client's connection should fail within a fixed, short bound after its last sign of life, in both the idle and the unacknowledged case.

Today TCPServerStart turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 6 s, TCP_KEEPINTVL to 5 s and TCP_KEEPCNT to 3, but only on the listening socket. listenSubProcess accepts a client fd and stores it in clientFd_ without setting anything on it, so the client connection gets these values only if it inherits them from the listener. That probably happens on Linux, but the code relies on it without saying so. Keep-alive also only covers an idle connection. If the server has sent a reply the client never acknowledges, the kernel keeps retransmitting instead of probing, and the connection can hang for about a quarter of an hour.

The idle bound is 6 + 3 × 5 = 21 s. TCP_USER_TIMEOUT gives the same bound while data is unacknowledged. I will derive it from the three keep-alive constants (kUserTimeoutMs) instead of writing a separate number, so the two cannot drift apart. I will put all five options in one helper, boundPeerSilence. TCPServerStart calls it on the listener, which replaces the four separate calls it makes now. listenSubProcess calls it explicitly on each accepted fd, so the behaviour no longer depends on inheritance. I call it before the compare_exchange on clientFd_, which means an fd that is then turned away also gets the options. That costs nothing. I prefer this to an application-level heartbeat because clients would need a protocol change for that, and the kernel already has what I need. A comment will state the bound and why the user timeout is there.

Failures of setsockopt stay ignored, as they are now in setIntOption. A kernel without TCP_USER_TIMEOUT would therefore quietly lose only the unacknowledged-data bound. The comment says the command port handles this timeout like a close, so a jog the client started stops. I still need to check that the command port really takes the close path for every receive error and not just for a zero-length read.

For tests, I want to read the options back with getsockopt on an accepted client socket and check all five values, including a user timeout of 21000 ms. A test client that ends its connection with a reset (SO_LINGER 0) lets a test check that the reset path also stops a running jog, the same as a close. A real cable pull cannot be simulated in a unit test, so option values are the practical thing to pin down.